Playing a CD track stalls the caller whenever the drive is slow. A drive that is seeking or still spinning up can take seconds to hand over a sector, and today a read simply waits for it. Whatever thread asked for audio hangs, and opening a CD track can wait too. Reading from a decoder should never block on slow hardware. A source that has nothing ready yet should say so at once, so the caller can play silence and ask again. No frames may be lost or reordered, including across a seek made while the drive is held. A reader that is allowed to wait, such as a decode-only scan, still needs a bounded way to wait.

Today `Decoder::read` returns a plain frame count, and 0 means the end of the source or that nothing more can be decoded. A source cannot say "I have nothing right now" without that being taken as the end. So the CD read-ahead, `CdReadAhead::read`, blocks on its condition variable until a sector is buffered. There is also a `WaitPrimed` that waits for a number of sectors up front. The fill thread already reads the drive without holding the lock. The problem is only that the consumer side waits on it.

I want the return type to carry three states: some frames, would-block, or end. The other option would be a sentinel count such as SIZE_MAX, but every caller would then have to remember a magic value. A small `ReadResult` with the named constructors `Got`, `WouldBlock` and `End` is harder to misread. `Got(0)` maps to End, so decoders that only ever produce data can just write `return ReadResult::Got(n)` and stay correct. For readers that are allowed to wait, I'm adding a virtual `waitForData(limit)` whose default returns at once. The CD read-ahead overrides it with a `wait_for`. That wait ends when data is buffered or the position has reached the end, and it is capped by the limit, so a dead drive cannot hang a scan forever. This takes the place of the unbounded `WaitPrimed`.

Every decoder's `read` has to change signature, and so do the test doubles. Every caller in the engine probably needs a look, so that it plays silence on would-block rather than ending the channel, and so that the scan calls `waitForData`. Some edge cases need care. A seek while the drive is held must still report would-block, and the next frames must start at the new position. Once the position reaches the length, a read returns End even if nothing is buffered. Tests should script a drive that can be held and released. They should pin down that opening succeeds with the right length while the drive is held, that reads keep returning would-block, and that after a seek and release every frame arrives in order followed by End. A stalling decoder can check that the engine keeps going through slow reads.